A single-instance channel serves at most a fixed number of connections at once and turns away any beyond that. A few clients that connect and then hang can fill every slot until their idle timeout. Meanwhile a fresh copy with a real command to hand over gets refused. A newcomer should always get a hearing, even when the slots are full.

Today acceptConnections drains nextPendingConnection. Once m_pending holds kMaxConnections sockets, it aborts and deletes each new socket. m_pending is a QHash keyed by socket, so it has no idea which connection came first. Stale connections only leave through disconnect or the idle single-shot timer, which runs for m_idleTimeoutMs. The cap therefore protects the process, but the connections that lose out are the live ones. I want to keep the cap and swap the victim: when full, evict the oldest pending connection and accept the newcomer. The oldest is the one most likely hung. Changing the hash to an ordered container would touch every lookup, so I'll add an arrival-ordered QList of sockets beside it.

Eviction goes through drop, the same path the timer and disconnect use. drop must remove the socket from the list as well as the hash, or the list would collect dangling pointers. Guarding on a non-empty list keeps the eviction from indexing an empty list. The header gets the new member. A test should fill every slot with silent clients, then connect one that sends a command. It should confirm that command is taken and answered, that the oldest silent client is disconnected, and that the count stays within the cap.